Drop the separate varying-water pass from level-of-detail terrain. Chunks whose water height varies currently carry a second vertex stream, extra display lists, their own draw path and a water error term that coarsens selection. We want LOD geometry to hold only ground surface, skirts and lines.

Today the header's ChunkPart has a water member, and LodGeometry keeps a waterAt offset per chunk beside groundAt and levelsAt. The geometry code follows suit. Piece carries a water flag. drawPiece chooses between the LodWaterVertex layout and the ground stride with normals. Each chunk reserves one extra display list for water. The builder also computes a waterError and folds it into chunk.error, and the selection test takes the larger of the level error and chunk.waterError. Per-vertex water is going away, so all of this is dead weight and distorts the error budget.

I'll remove the water member from ChunkPart and waterAt from LodGeometry. Piece and drawPiece keep only the ground path. listsOf drops to groundLists + 1 plus the levels' lists. Selection error becomes just the ground error, and the selection test should check that without waterError. Any callers still asking for ChunkPart::water, and whatever uses LodWaterVertex or chunk.water, still need a look.